Formatting across the sources is uneven. Some one-line bodies, such as IsDigit, IsBlank, CStr, CLng, CInt and Int, are spread over three lines. Elsewhere, long signatures, enums and inline structs are wrapped by hand. Includes also don't put a test's own header first. The code should read as though one formatter with one column limit had passed over all of it. Then reviews see behaviour changes and not layout noise.

In the vb runtime helpers, trivial functions like IsDigit, IsBlank, CStr(int32_t), CLng(double), CInt(double) and Int each put a single return statement on its own line between braces. Other files already write short bodies on one line, for example Line::setBorderColor. The layout rule I'm applying has three parts: short function bodies collapse onto their signature when they fit, anything that doesn't fit wraps at the column limit, and the header under test comes first in its test file. By that rule these helpers become one-liners. Longer ones like CStr(double) and CLng(std::string_view) keep their multi-line bodies. RecordFile's destructor and Records() follow the same rule. The cramped enums and the anonymous structs in the options tests break out one member per line. HeadlessHost::mouseUp, ShellExecuteA and the Menu constructor rejoin or rewrap to the wider limit. The Menu initializer list puts one initializer per line.

This is whitespace and ordering only. No token changes inside any function, so RoundTo, RoundHalfEven and ScanNumber behave as before. Moving an include ahead of gtest could expose a header that relied on earlier includes. That is worth a build check. Nothing new needs a test. The existing suites passing unchanged is the check, together with a formatter dry run reporting no further diffs.